The test helper that has FFmpeg compare two encoded clips frame by frame can pair the wrong frames when the two files use different time bases. Its per-frame stats then cannot serve as a reference for our PSNR and new SSIM scores.

The helper builds an ffmpeg command with two inputs. Each input goes through setpts=N and a format conversion, then into the comparison filter, which writes a stats_file that we slurp and parse. setpts=N numbers the frames, but the numbers are counted in each stream's own time base. If one encode carries a different time base from the other, for example because of a different container, frame N of A and frame N of B sit at different instants. The two-input filter's frame sync then pairs or repeats frames by time rather than by index. The reference stats stop lining up with what our scorer computes frame by frame, and the new comparison against FFmpeg's ssim filter on real encodes probably needs this alignment.

I will put settb=1/25 ahead of setpts=N on both inputs, so the index lands in one shared time base. The value itself does not matter, since only frame order counts. I prefer this over forcing an output frame rate or a fixed-duration option, because those could drop or duplicate frames. The string layout stays the same, so any filter name passed in still works. A test should check that the frame count and the per-frame values match our scores for clips whose time bases differ.